In Turbo mode, the spoken verdict for a wrong answer names the correct answer exactly as it is stored in the bank, for example a lowercase "b". This test should expect the letter read aloud in capitals, "The Correct Answer was B! ", so the announcement names the choice the way it is labelled.

The test selects optA, pushes cmdAnswer with chkSpeak on, and collects the non-interrupt speak calls. It expects the first three to be "Incorrect!", then the verdict sentence, then "Two", and later "Q2". Today that verdict sentence carries the stored answer "b" unchanged. The wanted behaviour is that the spoken verdict names the letter in capitals. I change the expected string to "The Correct Answer was B! " and extend the comment to say the answer is named in capitals. The surrounding order, "Two" and the move to Q2 stay as they are.

I keep the fixture's answer lowercase on purpose, because the test only means something if the stored letter is not already a capital. The code that builds the sentence, probably in the answer handler of frmMain, has to uppercase the letter. It still needs a look whether the non-Turbo and message-box verdict paths should capitalise the same way.